The click-hint table, with its record type and accessor, is exposed in the public header, though windows only need to call ApplyClickHints. Make the hint table and its record type internal to the implementation, so the header offers just that one entry point and callers cannot depend on the raw table.

Right now the header declares the ClickHint struct (form objectName, control objectName, tooltip text) and a ClickHints(int *count) function that hands out the table and its size via std::size. The only thing windows are meant to do is call ApplyClickHints once their controls exist, so exposing the table widens the interface for no reason and invites other code to walk it directly. I'll move the struct and its comment into the anonymous namespace beside the Hints array, drop the ClickHints accessor, and remove the now-unused iterator include. ApplyClickHints keeps reading Hints itself, so its behaviour doesn't change.

Before removing the accessor I still need to search for any caller of ClickHints or user of the ClickHint type outside this file. Anything found has to move to ApplyClickHints, or the build breaks. A test should check, through ApplyClickHints only, that a form such as FormExp gives LabelSType its cursor and tooltip.